The ui directory is one flat folder that mixes the application shell, the image window, the text window and every dialog. That makes it hard to find things and hard to see what depends on what. The sources should be grouped by area, with every consumer, tests included, still building.

This test file pulls in application.h, image_form.h, main_form.h, option_form.h, qt_prompts.h, text_form.h and toolbar_layout.h straight from the flat "ui/" prefix. The headers are being moved into area folders. Application, main window, prompts and toolbar layout go under ui/shell. The image form goes under ui/image, the text form under ui/text, and the option dialog under ui/dialogs. The old paths will no longer resolve, so each include has to name its new folder. I'm keeping the full project-root paths rather than adding each new folder to the include search path. Adding the folders would let short names from different areas collide, and it would hide which area a test depends on.

image_sample.h stays as "ui/image_sample.h" for now. Another test includes it without the prefix, so it is probably a test-support header rather than part of the UI tree, and where it lives still needs a look. The other test files and the moved sources need the same rewrite. The build lists need updating too. No behaviour changes, so these tests compiling and passing as before is the check.